Per-phase request time limits (connect, send, receive and the like) are enforced only loosely today. They are checked from curl's progress callback, which fires about once a second between byte transfers, so a limit can be overrun by up to a second. Limits should hold to within milliseconds, whether a request runs blocking or on the event loop. A transfer given up during name lookup should not wait for that lookup to finish.

Right now PhaseDeadlines installs a progress callback through apply() and checks there whether the current phase is overdue. Curl calls it on every transfer of bytes and about once a second otherwise, so a limit given in milliseconds can slip by close to a second. The fix is to turn the check around. Whoever runs the handle asks for the next moment to give up after each turn of curl, and arms a timer for it. The answer can move as the exchange goes on, because a peer that speaks again earns more time. So this header needs a callable type that returns an optional steady_clock time point, with no value meaning no limit for now. It also needs an owner for a multi handle, because the blocking path will run on a private multi handle instead of curl_easy_perform. The project's HTTP session wrapper takes in a CurlBlockingDriver for that, and CurlMultiDriver's start() takes the deadline as a parameter.

Dropping a transfer is only prompt if cleanup does not block on a threaded resolver. So applySafeDefaults has to make abandoning a transfer during lookup skip waiting for the lookup, and its comment must say so. The CURL option that does this still needs checking against our libcurl version. Tests should pin down several things: each phase limit fires within a few milliseconds, a trickling peer has its deadline extended, a deadline of none never cancels, and cancelling during DNS returns at once.